The server-command daemon loses writes around a stop or a re-initialisation. A write to one of its entries' units that is routed just before the program stops is never tested or run, and a re-initialisation drops whatever was waiting. When a text cannot reach its host, nobody is told which line failed or how often. The server commands should behave like the other outgoing daemons. Writes routed before a stop should still be tested and run within the stop's time bound, and a re-initialisation should keep them. A text that its host does not take should not be retried later, but it should be reported with its line and counted.

Today the worker does the trigger test inside Thread_OnNetvar. It skips anything that is not a CMD_WRITE or that comes from FROM_UPDATE_INTERN, then calls Execute for each matching entry whose edge fires. Execute returns nothing, so the caller never learns that a text failed to reach its host. close always sets m_stop_send, which cuts a connect short even at the program's stop. Nothing sits between routing and the worker, so a stop or restart simply loses what was in flight. The other daemons (the alarm panel, Sonos) are to solve this with the base class's send stage. I want the same here rather than a queue of my own.

So the constructor registers the stage with Use_Send_Stage, and start drops it with Drop_Send_Stage when m_use_it is 0. For_Line runs on the routing thread and decides whether a write belongs to the line by matching the unit against the pending Run's entries. That is why m_pending_lock must become mutable: it is locked from a const method. I also want start to publish the Run (or null) under a single lock. The rule that a switched-off entry still took part at the older release moves into a takes_part helper, so that For_Line and the trigger test agree on it. Thread_OnNetvar and Line_Send both call a shared trigger, and Line_Send returns kNoLink when any fired text failed. Execute returns bool and presumably records m_reached in the implementation, which Line_Up reports; start resets m_reached to true. Holds_While_Down is false, because running a command minutes later, when the host comes back, is not what the write asked for. close only sets m_stop_send when Host().Stopping() is false, and it returns the base result.

Tests should pin several things down. Execute returns false for an unreachable host. Line_Send then gives kNoLink. For_Line rejects reads, FROM_UPDATE_INTERN writes and units outside the entries, and it follows the switched-off rule for the release. A write routed before a stop is still executed.